While a voice note is still on its way to the doctor's drive, logging out or closing the main window simply goes ahead. Nothing warns the doctor that a recording has not been stored yet, and its audio jobs are left to the session that is ending. The wanted behaviour: in that situation the logout button and the window's close both ask first. "Cancel" keeps the session and the window exactly as they were. Going on ends the session's audio jobs but keeps the recording in the doctor's own voice-notes folder, so the next start can send it again. With nothing unstored, logout and close stay silent.

Recordings now live in a per-doctor voice-notes folder under `voice_notes::currentFolder()`, not in the old shared audio temporary folder, and the audio store is meant to send notes again after a restart. That only helps if leaving the session does not quietly drop what is in flight. As far as I can tell, `Session::logout` and the main window's close do not consider the `AudioProcessingManager` at all, so a note whose upload is still pending can be cut off with no word to the doctor. That needs a check.

I want one question, shared by the two exits, shown whenever the audio store reports unstored notes. The button wording should fit the exit: "Logout" when it comes from the logout button and "Close" when it comes from closing the window. The title is shared. Cancel must be a real no-op. For logout, the coroutine finishes without emitting `signedOut`, and `prefs::kDoctorId` stays at the signed-in doctor. For close, the close event is refused, so `nav->close()` returns false and the window stays visible. Refusing to log out until uploads finish would trap the doctor behind a slow network. Throwing the audio away would lose clinical data. Asking, and on confirmation ending the jobs while leaving the file and its note behind, keeps both the doctor's choice and the recording.

On confirmation, the store's jobs are cleared and `hasUnstoredNotes()` turns false. The recording stays on disk next to its note file (`voice_notes::notePathOf`), which probably records where the audio should go, so the next start can pick it up. Because the folder is per doctor, a different doctor signing in next does not see someone else's notes. After that, closing the window must not ask again, since nothing is left unstored.

Some edge cases need care. A note whose transcription failed but whose upload is still held counts as unstored: the failure must not make the store forget the file. Close has to be intercepted at the close event: ignore it, show the question, and close for real only if confirmed. A cancelled close must leave the question gone and the window visible. The guard has to be installed on the navigator somewhere in startup, which I still need to wire in and check.

The test in the session suite pins this end to end. I unset `VEXO_AI_API_KEY` and reload `AppSettings` so the transcription fails at once. I sign in doctor 12 and write a small recording into `voice_notes::currentFolder()`. Then I start processing against the drive and wait until the fake cloud holds exactly one put, so the upload is in flight and `hasUnstoredNotes()` is true. With the guard installed, I look up the question by its object name among visible dialogs.

The sequence runs as follows. First a logout that is cancelled: the title and the "Logout" label are checked, no `signedOut`, and the doctor id kept. Then a close that is cancelled: `close()` returns false, the "Close" label appears, and the window stays visible after the dialog goes away. Then a logout that is confirmed: one `signedOut`, no jobs, no unstored notes, and both the recording and its note still exist. Last, a plain `nav->close()` succeeds without any question.